Markdown replies render unevenly. Line spacing in paragraphs, table cells and code blocks is set as a percentage of each line's own height, so lines drift apart when a line's height changes, for example through fallback fonts. Headings get no spacing of their own that fits their larger size. Every fenced code block shows a spare blank line at the bottom of its box. Alert callouts are titled "Note", "Tip", "Important", "Warning" and "Caution" in English, while the rest of the app now speaks Chinese. Spacing should be even and tied to each block's font size, code boxes should end at their last real line, and alert titles should be in Chinese.

Today the document builder calls `setLineHeight` with `ProportionalHeight`. The multiplier is `m_style.lineHeight` or `m_style.codeLineHeight` times 100, and table cells use a fixed 130. Proportional height scales whatever natural height Qt finds for each line. So a line that picks up a taller fallback font, or an inline object, probably ends up spaced differently from its neighbours, and paragraphs look ragged. I want the spacing tied to the font size the block is set in. I'll route every place through one shared helper, `ui::setLineHeight`, which takes the block format, the multiplier and the pixel size. Then body text, table cells (still 1.3), code and headings all follow the same rule, and nobody hand-writes the multiply-by-100 again.

Which pixel size to pass matters. Body blocks and table cells use `m_context.px`, and code uses `m_style.codePx`, because that is the font the code lines are set in. Headings use their own `px`, the size the heading font is built from, and keep `m_style.lineHeight` as the multiplier. Otherwise a heading would either get no line height of its own or get one sized for body text, which would clip or crowd its larger glyphs.

The blank line under code comes from the parser. It hands over the code text with a final line break, and splitting on '\n' turns that into an empty last block. I'll drop exactly one trailing newline before splitting. I won't trim all trailing whitespace, because a block the author ends with an extra empty line should still keep it. Empty code, or code that is only a single newline, still yields one empty block, so the box doesn't collapse.

`alertTitle` gets Chinese titles, matching the Chinese messages elsewhere in the app. Tests or screenshots that compare the English titles need updating, and I should search for them. The tests should check that a fenced block with n lines produces n blocks with no empty tail. They should also check the alert title text for each `MdAlert` value, and that paragraphs, headings, code and table cells all get line-height settings based on their own pixel size.